The event reader in the hook's module is tangled up with the quick look at the event's JSON. It keeps its own record of what the module body bound, checks that nothing has rebound it, and slices members out of the text, all beside the code that runs the module. Worse, the quick look is only a speed-up, yet if noting those originals fails, the whole module body fails and the import breaks. I want the quick look to live with the event scanning as one self-contained piece that reading the event simply asks. A failed look should only cost speed, never the module.

Today this file holds the Originals record (json, loads, json._default_decoder and _resolve_skill_name) and remember_originals, which fills it from the module dict. It also holds still_bound, may_look_quickly, which checks that those are still in place and that the C recursion budget is above 1000, and look_quickly, which calls scan_event and builds a dict of tool_name and tool_input by handing each slice to json.loads. read_event runs that chain and falls back to json.loads on the whole text. remember_originals is chained into the bind sequence in run_body, so if json has no _default_decoder, or the lookups fail, run_body returns -1 and the import fails over an optimisation.

The EventMembers offsets and scan_event are exported from the event JSON header only so that this file can turn offsets into a dict. That is the real leak. The caller needs one answer, the parsed event or "not taken", and nothing about byte ranges. So I move Originals, still_bound, may_look_quickly and look_quickly into the event JSON source, where EventMembers and scan_event become internal to its anonymous namespace. The header then exposes remember_event_originals, forget_event_originals and parse_event_quickly(json, loads, raw, taken). read_event shrinks to one call, then either the quick result or json.loads(raw) when taken is false.

I could have left the guards here and moved only the dict-building. But the guards and the scan only mean something together: the quick look stands in for json.loads only while the module's own resolution is what reads the result. Splitting them would keep the contract spread over two files. remember_event_originals returns void and is called after the bind chain, not inside it. My intent is that a failure there leaves the originals empty, so may_look_quickly's check on originals.json simply declines. Any Python error it meets has to be cleared inside it rather than left set, and I need to make sure it does that.

Once the guards move, they can no longer reach process_module. may_look_quickly reads the module dict through a new accessor, module_namespace(), in the runtime file. That means renaming its private static to namespace_dict. This is also the dict load_global reads globals from, so the check that _resolve_skill_name is unchanged looks at the same namespace resolution will use. When set_module_namespace(nullptr) has run, the accessor returns nullptr and the quick look is refused, which matches the module being gone. release_process_module and the failure path in exec_module switch to forget_event_originals, so no reference to the old json or resolver outlives the module.

The edge cases stay as they were. The input must be a non-exact str, json must have been rebound, loads swapped, json._default_decoder replaced, _resolve_skill_name rebound, or the remaining recursion budget at or below 1000, and in each case json.loads parses the whole text. If the scanner has any doubt, taken stays false with the same effect. If taken is true but building the dict or a member's json.loads fails, the null result goes back with the error set, as before. While here, I note in run_main that the UnboundLocalError comes from sys.exit returning before the event was bound.

Tests should pin several things. A Read event with a large file still resolves through the quick path. Rebinding json.loads, json._default_decoder or _resolve_skill_name sends the event through full parsing. A json module without _default_decoder no longer breaks the import and just disables the quick look. Releasing and re-importing the module starts with fresh originals. Malformed or escaped-name events get the exact error json.loads would raise.